When the device moves to another network (Wi-Fi to cellular, a new access point, a VPN coming up), the DNS protection plugin carries on with what it learned on the old one until the next scheduled health check. Upstreams found dead stay dead, TLS connections made over the old path linger, cached "no such name" answers persist, and the reported state can be stale for a whole interval. The plugin also cannot tell when the network uses DNS64, so it claims full protection there. It should re-check within about a second of a network change and report "protected_limited_dns64_detected" or "encrypted_limited_dns64_detected" when DNS64 is found.

Today the plugin probes its upstreams once after Start, calls evaluate(true), and then re-probes every profile_->healthCheckIntervalMs. Nothing reacts to the network itself. When the path changes, the pool's health flags, its open TLS connections and the answer cache all describe a network that no longer exists. An upstream that timed out on a captive Wi-Fi stays marked unhealthy after a switch to cellular, so the state can read "open" for a full interval even though DNS works again. Also, evaluate only sends a state when it differs from state_, so the host never hears that anything was checked again.

I will add a network watcher that lives on the I/O context and calls onNetworkChange. I will also expose a public NetworkChanged that posts to the same handler, so tests and the host can trigger it. NetworkChanged must do nothing if the thread is not running. onNetworkChange calls a new ForgetNetwork on the pool, which closes TLS connections and marks every upstream healthy so each gets a fresh chance. It then drops only negative answers from the cache; positive ones may still be fine. It cancels the health timer and probes at once, using the smaller of the query timeout and one second, so the state is known quickly. Shortening the regular health interval would cost a steady stream of probes on every stable network. Reacting to the event costs probes only when something actually changed.

A new network often gets its DNS servers a moment after it comes up, so one fast probe is not enough. For 15 seconds after a change, if no upstream is healthy, nextCheckDelay returns the smaller of the interval and one second. Otherwise it returns the normal interval. The post-change evaluate passes forceReport, so the host gets the state even when it has not changed. In evaluate, the early send on the non-redirect path clears the flag. The later send then only fires on a real difference, which probably holds because sendState updates state_, so nothing is sent twice.

For DNS64, I will ask the pool for ipv4only.arpa AAAA through the normal Resolve path, once per network. The check only runs when some upstream is healthy. If none is, dns64Checked_ stays false and the next health check tries again. A synthesized answer gives a prefix through FindDns64Prefix. Errors or plain answers count as no DNS64. Only a changed prefix logs and re-evaluates. evaluate appends "_limited_dns64_detected" to whichever protected state applies. The clear-text callback must then also downgrade "encrypted_limited_dns64_detected" to "protected_limited_dns64_detected", or the suffix would hide the transition. Start must reset the prefix, the checked flag and the settle deadline.

Shutdown needs care. The watcher must be closed on the I/O thread, both in InitiateStop and in stopIoThread's final post, so it cannot post into a dying loop. It must also be reset after the thread has ended and before the pool, because its callback reaches the pool. onNetworkChange bails out when stopping_ is set or when there is no profile or pool.

Tests should pin down several things. NetworkChanged must re-probe and report the state even when it is unchanged. An upstream that failed before the change must be used afterwards. Cached negative answers must go while positive ones stay. A synthesized ipv4only.arpa answer must yield the "_limited_dns64_detected" states, and clear text must move "encrypted_limited…" to "protected_limited…". The scripted test upstream will now see ipv4only.arpa queries. It should answer them through its script but leave them out of its recorded Queries, so existing query-count assertions still hold.